The leaders dialog on the unit page has three problems. After one leader is saved, the next new leader starts with the previous leader's birth year already filled in, so it is easy to save a wrong birth month for that person. A leader added before the unit page has a unit code is stored under the code new leaders get, but the list then does not show it, so it looks lost. Birth years with the wrong number of digits get through: "20001" is stored whole. Each leader should get their own birth month, the list should show what was just added, and only four-digit years should be accepted.

Today, after Button1Click saves a leader while the dialog stays open for the next one, the name fields edtry_180 and edtry_186 are cleared but Edt_both_1 keeps its year. The test even says "kept for the next". A second leader saved without looking gets the first one's year, and the month too, because in the same test the third row ends up as "1965.03". A birth month belongs to one person, so carrying it over only helps when two leaders share a birth month and quietly does harm otherwise. I want every new leader, whether added right after a save or opened fresh with Button2, to start with Edt_both_1 and edt_both_2 empty. Opening an existing leader for editing (Button3) still has to show that leader's stored year, "1960" for 张三, so the clearing must only happen on the add path.

With the fields cleared, a user who types just a name and presses save now runs into the year check. They should get "年份不合法！", nothing should be written, and the dialog should stay open so they can fill in the year and month and save again. The box sequence in the several-leaders test then becomes stored, refused, stored, and the third row has the newly typed "1970.01".

The second problem is a mismatch between writing and listing. A new leader is stored with unitcode "9990001000" even when the unit row has another code, an empty code, or does not exist yet. The list, though, probably filters on the unit row's own code, so the leader vanishes from view. The old test called this intended ("stored but not listed"), but from the user's side they add someone and see nothing. I could change the stored code to follow the unit row, but the stored code is the one the rest of the record uses, and there may be no unit row to follow at all. So the list should filter on the same code new leaders are stored under. Then anything added is listed, whatever state the unit row is in.

For the tests, I need open() to be able to skip the unit row, so the unit code parameter becomes nullable and null means no unit.dbf row. Then I can run one parameterised test over three cases: no unit row, a unit with an empty code, and a unit of another code. Each one checks that the stored row has "9990001000" and that listed("item_180") is exactly 李四.

Third, the year check. Today "20001" with month "12" passes and is stored as "20001.12", because the year is judged by its first four characters while the whole text is kept. Capping the edit at four characters keeps a fifth digit from ever getting in, so typing "20001" leaves "2000" and the row stores "2000.12". That is clearer than rejecting the year on save after the user has already seen it accepted. A short year needs its own case: "196" must be refused with "年份不合法！" and nothing stored. Whether that happens today depends on how the prefix check handles short strings, so it is worth pinning down explicitly.

The existing cases around these, month 13, month 0, a missing month and year 2050 stored as "2050.1", should keep passing unchanged, which shows that tightening the year leaves the month handling alone. I still need to look at whether other dialogs share the year edit, in case the length cap reaches them too.